The text property dialogs (simple text, composite text with before/after parts, and paragraph) keep every form widget twice: once in a privately owned generated form object and again as a hand-kept public pointer, copied one by one in the constructor. The lists drift easily when the designer form changes and add a lot of noise. Each dialog should reach its designer widgets directly, with behaviour unchanged.

Right now the TPropText constructor builds a std::unique_ptr<Ui::TPropText> named Form, calls Form->setupUi(this), then copies about thirty widget pointers (PageControl1, EdText, CkBoxDatabase, the color shapes, the font and spin controls, CbAngle and so on) into public members declared by hand in the header. Those copies exist only so that TKVTextHandlers and the dialog's own handlers can use plain names like EdText or SpEdFloatAlt. Every widget added to or renamed in the .ui file means editing both the header list and the constructor, and nothing catches a missed assignment until an uninitialized pointer is used. TProAddText and TPropPara repeat the same pattern, so I treat all three alike.

I want the generated form's members to be the dialog's members, so the constructor just calls setupUi(this) and the handler code keeps its existing names. That means the header must include ui_Prtxt.h instead of forward-declaring Ui::TPropText, the Form member and its include in the source go away, and I still need to check how the class declaration is wired so setupUi and the widget members resolve on the dialog itself. Calls through TKVTextHandlers are the edge to watch: the names and types must match what the .ui file generates (TKVShape, TSpinEditFloat). The forward declarations and the memory include probably become redundant and need a look. A test should open each dialog, confirm the widgets are non-null and that editing EdText, MemText or EdBefore/EdAfter still updates the element as before.